The sample club's generated show holds only plain, randomly made exhibitors. A newcomer's first printouts never show the hard cases real shows hold: an accented surname initial, a long country name, a second owner, an unknown sire, a junior handler. Every sample, whatever its size, should start with one such exhibitor, so problems with these cases show up on the first printouts.

The sample generator makes exhibitors from random numbers, so nothing makes sure a hard case turns up early, or at all, in a small sample. I plan to type one fixed exhibitor first, through the same New_Entry and Complete_Entry path the entry window uses. It sits outside the random draws, so every later exhibitor stays the same as before. I prefer that to seeding the random data with hard values, because seeded values would shift everything after them. The entry goes to the first breed's Open class for bitches, or the nearest class the show holds, or NFC. The junior handler is set only when the show has junior classes. It is made only when entries is above zero.

The added exhibitor changes the counts in existing tests. Here the entry-labels run now reports 76 unique records and "Printed 76 labels on 7 sheets", still 7 pages: one label on the first sheet from --start 14, then 75 on six more. The mail tests move to 76 added and 77 updated. A new test should check, for both default and small options, that the entries hold an accented initial, a country of 10 to 20 characters, and a junior.